Trimming a video drops the picture that is on screen at the trim start. When the cut falls between two frames, the first kept frame is the next one, so the output's first picture appears only after a short gap instead of at 0. After a long still, the screen can stay empty for a long time. Trimmed output should open with whatever picture the input showed at the trim start, placed at time 0. The sound must stay cut exactly at the range and in step with the picture.

Right now AddTrim builds one chain: a trim filter with start and end taken from the config, then a setpts that moves everything back by the trim start. Trim only keeps frames whose timestamp is at or after start. In the test the input has frames every 40 ms at odd 20 ms offsets, and a 1.5 s start keeps 1.52 s onward. So the output's first frame sits at 20 ms and nothing covers 0–20 ms. The picture shown at the cut began earlier, at 1.48 s, and it gets thrown away. Trim times also assume the file starts at timestamp 0. When the file has a nonzero start_ms, the cut lands in the wrong place.

I plan to split the chains. Audio keeps the plain trim plus retime, with start and end moved by the file's start offset. For video, I look up the picture shown at the trim's start timestamp with FindPictureShownAt. If that picture begins earlier than the cut, video trims from its own timestamp and retimes with max(PTS-shift, 0). That clamps it to 0 while everything else keeps its exact distance from the cut. A simple negative offset would not work: the retime would push that frame below zero. Shifting by the frame's start would move the video away from the audio. If the start is at or past the duration, or the frame lands exactly on the cut, I keep the old path.

The test should pin down that the trimmed output now has one more frame: 51 instead of 50 for the 1.5 s cut, and 38 instead of 37 for the 2.5 s one. The first timestamp should be 0 and the second 20. The end should be bounded, because the last frame can run up to a normal frame length past the range. The audio duration checks stay as they are.